The installer's check of whether a stored table is still exactly as the installer would create it compares each column's zero-length-text setting strictly against the declared definition. A later pass of the installer relaxes that setting on the columns its empty-text rules name. So a table the installer built and then relaxed probably fails the check every time it runs. Such a table should count as created as expected.

Separately, the screenful limit used to cut the refused-values message box should come from the one shared definition of how many lines a screen holds. It should not be a private number in this module, so every box cut to a screen agrees.

ComoSeCrea decides whether a stored table matches its TableDef. It walks the stored columns against the declared ones with a lambda, `same`, comparing name, type, size and allowZeroLength. The allowZeroLength side is whatever db::ParseType yields from the declaration. The empty-text pass runs after creation and relaxes the columns its rules name, so on those columns the stored flag no longer equals the declared one. ComoSeCrea then reports the table as not created as expected, even though the installer itself produced exactly that state.

I could make the empty-text pass also rewrite the declaration, or compare with allowZeroLength ignored. The first spreads the rule into two places. The second would hide a real mismatch on columns no rule touches. Instead, the expected value becomes the declared flag OR TakesEmptyText(table.name, wanted->name), and the lambda captures by reference to reach that. A column that allows empty text stored, but that neither its declaration nor a rule allows, still fails. So does a column a rule names that is still stored strict, meaning the pass has not run on it. That last case is a behaviour change I need to think through. Probably it is right, since the pass "follows" and should have left the column relaxed. A comment should record that the comparison anticipates that pass.

The second change is about DiceRechazadas. It cut the box to a local kEnPantalla of 20 values when Valores() exceeds it, pointing to the saved list for the rest. The message builder is moving to a shared screenful helper in the forms layer. This module should use the same limit, so I drop the local constant and include the shared header. The comment should now say the box lists one value per line, since that is what the limit counts. I need to confirm the shared limit's value and that the `>` comparison still holds with it.

Tests should pin down two things. A table whose rule-named column is stored relaxed passes ComoSeCrea. A column relaxed without a declaration or rule still fails. For the box, a refusal count just over the shared limit gets cut and names the list file, and one at the limit is shown whole.